Saving a PDF report today writes straight over the destination file. When the disk fills up or the write fails, the user gets a cut or missing PDF and only a vague "could not write the file" message, with no cause given. Saving should never leave a half-written PDF in place of a good one. When it fails, it should say why in terms of the system's error.

Right now wxPdfDocument::SaveAsFile closes the document, resets libharu's error, and calls HPDF_SaveToFile directly on the final name. Success is judged only by HPDF_OK. That means a short write, for example on a full disk, can leave a truncated file under the real name, and callers invent their own error text. The analytic report caller, for one, says only "No se pudo escribir el archivo" followed by the path. I want the document to write to a temporary file beside the destination first. I get it from CreaTemporalJunto so that it sits on the same filesystem and can be moved into place. Then I check that it really reached the disk and that PaginasPdf reads back exactly PageNo() pages, and only then hand it to InstalaTemporal. Saving to memory and checking before writing is ruled out, because libharu's memory stream can't be saved twice: it reuses freed memory.

Every failure path has to delete the temporary file and fill m_errorGuardado with the file name plus MotivoSistema of errno. errno is cleared first and falls back to EIO when libharu or the check leaves it at zero. Callers then show SaveError() instead of generic text. A test should fill the disk and confirm that the old file survives and the message carries the system reason.